Asking for a repaint of a part of the main window is done in several inconsistent ways today: a dedicated control-panel repaint call, direct InvalidateRect calls on MainWindow rectangles, and local helpers copied into several files. I want a single, uniform way to request a region repaint, so callers stop depending on Win32 and window internals.

In this WM_COMMAND handler, after the dispatch succeeds, I call gf_repaintControlPanel(). That works, but other files reach the same result by other routes. Some call InvalidateRect with MainWindow::hwnd and MainWindow::controlPanelRect or statusBlockRect. Others carry their own lf_repaint or lf_repaintStatus wrappers around InvalidateRect. One-off helpers per region will not scale, and they leak user32 and the window rectangles into run and scanner code. So I am moving to one repaint entry point that takes a WindowRegion, with ControlPanel and StatusBlock as values, declared in a window_updates header under a new ui/status folder.

The ui headers for the message line, main window and program resources move into that folder. run_flags moves into core. Every includer has to follow those moves, and the duplicated lf_repaint helpers go away. Here the call becomes gf_repaint(WindowRegion::ControlPanel). Nothing else changes: the handler still returns false on the exception path and after the repaint. A test should check that each region invalidates the same rectangle as before.